The serial port class's reads and writes do not fully honour the promised fixed time-outs. Reads should collect bytes until the request is met or the per-byte-plus-constant time has passed. Writes should finish within their time-out, and a port that disappears (e.g. unplugged) should be noticed and closed rather than left half-open.

The header comment promises that a read gives up 1 ms per requested byte plus the read constant, counted from when it started. There are separate m_nReadConstantMs and m_nWriteConstantMs values, both 100. The current read and write paths probably don't keep one deadline for the whole operation. Partial reads and writes, and interrupted waits, can then cut the time short or stretch it. A hung-up or vanished device is also likely not detected. I'll work out one deadline per operation and pass it, as a forward-declared Deadline, to small helpers. WriteAll loops until every byte is sent. Gather collects bytes until the count is reached or the deadline passes, and returns -1 on port failure. AwaitReady polls for the given events against the remaining time. DropIfVanished and DropVanishedPort close the port when the error says the device is gone. DrainOutput flushes pending output.

I still need to check the edge cases. A zero-byte request should still wait only the constant. A partial gather should return its count, not an error. Hang-up during a wait should drop the port and report failure. The implementation file needs the Deadline definition. Tests should pin a read's total duration to count ms plus the constant, and check that pulling the device closes the port.